When a clerk tries a till operation while a close is running at another counter, the failure is reported like an unexpected program error. Instead, the clerk should get a plain warning saying the till is busy and to try again shortly, because nothing is actually broken.

ReportFailure currently sorts failures by type. An ERefusedInput gets a plain Warn with its message, and an EDatabaseError whose connection was lost gets an explanation rather than an exception report. Everything else falls through to the later branches, which probably produce the full failure report. The till code, which now seems to take care of its own transaction rather than having callers open one around SaveCashMovement, can probably throw an ETillBusy (declared in Till.h) when a close holds the till at another counter. At the moment that lands in the generic report, which frightens the clerk for no reason.

I am adding a branch that recognises ETillBusy through dynamic_cast and calls Warn with its Message, the same treatment refused input gets. That means including Till.h. I put it before the database checks, so it wins if ETillBusy ever ends up sharing a base with EDatabaseError. A test should throw an ETillBusy through ReportFailure and check that the clerk sees exactly its message as a warning and no exception report.